The server-sheet benchmark covers only two operations today: creating a sheet with every import, and backing one up, each against the matching PostgreSQL client program. Two more server paths go unmeasured: restoring a new sheet from a backup archive, and migrating a file sheet to the server. Their cost next to plain pg_restore is unknown. The benchmark should time both against pg_restore and print their ratios with the others. Its processor time also counts only this process, so any work done inside pg_dump or pg_restore goes uncounted. That time should be included.

The benchmark now runs two pairs through bench::pair. The first builds a DataSheetCreator inline, sets every import flag, and times SaveDataSheet against a pg_dump and pg_restore of the newest sheet into a new benchref database. The second times the backup command against pg_dump alone. The timed helper reads bench::selfCpuSeconds before and after. That is fine while all the work happens in this process. But the backup path already starts pg_dump, and a restore from an archive goes through pg_restore. That work lands in a child process and never shows in the processor figure. So the ratio compares our in-process CPU against tool() samples, which per the comment take the child's time. That comparison is lopsided.

First I switch timed to bench::selfAndChildrenCpuSeconds and say so in the header comment. I should check that the helper accounts for children that are waited for, which is what tool() and the server calls probably do. Otherwise the new number would still undercount.

Next, the two new pairs need pieces the first pair already has. The reference side of pair one (dump a database, create a target, time only pg_restore, remove the dump) becomes a lambda, restoreReference, with its own counter ref. Then it no longer borrows run, which the new pairs also increment. Pair four reuses it directly on the migrated sheet. The sheet-making half becomes createWithImports(name, code, savePath, source), returning the sheet's GUID. Pair one then times just that call into ServerRoot, and pair four calls it untimed into ctl.DBFilesFolder() to get a file sheet to migrate. The applicationPid suffix repeats everywhere, so the pairs use it computed once as pid.

Pair three restores as new. I dump lastSheet once to an archive in the backups folder. The timed side covers the whole user-visible operation. That is ReadDumpBackup with its problem checked, then a DataSheetCreator whose blank template path is the archive itself, taking the read sheet's owner business, with guid preset from the read sheet's DataSheetGUID, saved to the server root. The server staging recognises a dump archive by isDumpArchive and restores it straight into a temporary database before renaming. So this compares our overhead around pg_restore against a bare pg_restore into a fresh benchrst database. A failed read or save throws AppError so the existing catch drops everything in made.

Pair four migrates. Only MigrateSheetToServer(guid) is timed, and it must report MigrationStatus::Done. The reference restores a dump of the migrated result, as pair one does, so both sides move the same rows. Every created name, both the restore-as-new sheets and the benchrst or benchref targets, goes into made for cleanup. The migrated file sheet's name goes in too. I should check whether the drop in cleanup handles what migration leaves, since after migration the name should refer to a server database. The migrate run reuses run for unique names and codes, so codes keep climbing across all pairs.

Finally the summary printf gains restore and migrate ratios. There is no unit test for a benchmark. What matters is that a run against a real server completes all four pairs, leaves no stray databases after the final drops, and prints four ratios. The restore-as-new sheet's owner business should match the source. Working copies in the sheet folder should not pile up, which the new server test of file backups checks for its own path.